The SDL window falls short of what the game engine needs. Scripts can pick their own cursor pictures, but the window always shows the system arrow. It cannot move the pointer to a picture pixel. A refused full-screen switch fails silently, so the caller cannot tell it failed. The window also does not say when it gains or loses focus, so the engine keeps running and taking input while it is inactive. Window screenshots capture the whole client area, including the letterbox bars. I want each of these to behave as the game expects, so that an interactive window matches the game itself.

Today TSdlWindow draws the picture scaled and centred inside the window according to Fit(). It converts mouse positions back into picture pixels and reports input through IWindowInput. That interface currently lives in the window's header and is moving to its own header so the engine side can implement it without pulling in SDL. On SDL_WINDOWEVENT_FOCUS_LOST the window only clears buttonsHeld_. SetFullScreen returns void and does nothing visible when SDL_SetWindowFullscreen fails. ReadWindowPixels returns every pixel of the client area. The engine is gaining a window host that exposes full-screen state, pointer warping and cursor images, and it is starting to pause while inactive. The window has to supply these primitives.

For focus, I will report ActiveChanged(false) alongside the buttonsHeld_ reset, and ActiveChanged(true) on SDL_WINDOWEVENT_FOCUS_GAINED. Keeping this in HandleEvent means the engine's TRootInput gets both edges in the same pump that delivers mouse and key events. That matters because it will drop input whenever the engine is not active.

SetFullScreen will return bool. Asking for the mode it is already in counts as success. A failure from SDL returns false without touching fullScreen_ or redrawing, which matches the header's promise that nothing changes. WarpPointer is the inverse of the mouse mapping: I convert through Fit().ToWindow and call SDL_WarpMouseInWindow, so the pointer lands on the window point that shows that picture pixel, whatever the scale or bars.

For cursors, I build an ARGB8888 surface that points straight at the TCursorImage's pixel data, with pitch width*4. I create a colour cursor with the image's hotspot and free the surface right away, since SDL copies the pixels into the cursor. I reject non-positive sizes and a pixel count that does not equal width times height before touching SDL. Null means the default arrow. The order matters: set the new cursor first, then free the old cursor_, so SDL never holds a freed cursor. On any failure I return false and leave the current cursor alone, because the engine relies on that to avoid retrying a bad file every frame. The destructor restores the default cursor before freeing ours, and does this before tearing down the renderer and window.

For screenshots, I add ReadPicturePixels on top of ReadWindowPixels. It uses TViewFit::Compute with the read size and the texture size, then copies only the fitted rectangle row by row. If the fit is empty it returns false. I compute the fit from the actual read dimensions rather than calling Fit(), because the rendered output size might differ from the logical window size on high-DPI displays. Using the measured buffer keeps the copy inside its bounds. That high-DPI mismatch probably also deserves a look for WarpPointer.

Tests should cover several things. A failed full-screen switch must leave FullScreen() unchanged. A cursor image with mismatched dimensions must be rejected while the previous cursor stays. ReadPicturePixels on a letterboxed window must return exactly texW_ by texH_ scaled to the fit, with no black border. Focus loss must reach the input as an inactive notification and clear held buttons. Most of these need a real or dummy SDL video driver, so the pure pieces, such as the fit arithmetic and cursor validation, are the more reliable things to assert.